Failure injection for output files lives inside the production file object: any File can be built with a plan that makes its open, its k-th write or its close fail. Every real file carries this test hook, and callers cannot get a file from the file system they already use for paths. Test-only failure behaviour should move out of the shipped code. Tests should still be able to give the writer a file that fails exactly where told and nothing else. Plain files, made the program's usual way, must behave exactly as before.

Today File is a concrete class. It has a default constructor and an explicit one taking a FileFaultPlan, and it holds the descriptor in fd_, with isOpen() meaning fd_ >= 0. FileFaultPlan sits in the same header. It can fail the open, fail the write with a given number (counting from 1 over the File's whole life), or fail the close. The plan is a value copied into the File, so no other File sees it. The File tests and the XmlWriter tests build files on the stack, either plain or with a plan, and pass &file to the writer.

What bothers me is that production code carries a test-only plan in every File and consults it on each open, write and close. Files are also made on their own, apart from the FileSystem that already owns path translation. HostPathOf goes through the drive map (ToHostPath), so the platform's notion of "where a path lands" and "the thing that writes there" are split. I want the platform to hand out its own file through its file system. The failing variant should be something only tests link against.

So File becomes an interface. It gets a virtual destructor and pure virtual OpenForWrite, Write, Close and isOpen. FileSystem::NewFile() gives the platform's implementation, and FileSystem::Default() is the instance the program uses. HostPathOf's comment is reworded to go through Default(). The fault plan and a faulty file that takes it move into tests/support/FaultyFile.h under test_support. The code invites another option: keep the FileFaultPlan constructor and just hide it from non-test callers. That still ships the checks and still leaves creation detached from the file system. An interface also lets any future caller accept a File* without caring which kind it is. The cost is that plain files become heap objects held by unique_ptr. That seems fine for something opened once per report.

The contract has to survive the move and is worth restating on the interface. Only a regular file is opened, and a folder, device, named pipe or socket is refused before anything is written. Opening an already open File fails. A failed write leaves the file open. A failed close still closes. The faulty file probably wraps a real one, because the tests read back "onethree" from disk after the arranged second write fails. Its write numbering must count every write, failed ones included, and a close it fails must still release the descriptor. writeCount() is still called on the plain file, so I need to check whether it stays on the interface or moves to the platform class.

Everything that made Files directly changes too. In the File tests, every plain File becomes NewFile() through the default file system, with -> in place of dot access. Files built with a plan become the faulty file. The XmlWriter tests do the same and pass file.get() to OpenOutput. Other users of the File constructor or of the old platform::FileFaultPlan probably exist and need a look.

The tests should pin down that the faulty file fails exactly what its plan names. The open fails and no file appears. The second write fails while the first and third land. The close fails, yet a second Close succeeds as a no-op. A plain file made afterwards through the file system sees none of those plans. The descriptor count must return to its starting value for a plain file going out of scope, and also for a faulty file whose arranged close failed.